Several parts of job handling misbehave. A cancel sent while a job is still waiting for a worker is lost, and the job runs anyway. Two jobs started under the same task id cannot both be cancelled, and when one ends it can drop the other's registration. Any failure whose message happens to contain the word for "interrupted" (中断) is treated as a cancel, which deletes files the user already had in the package folder. FFmpeg is looked up in the current folder first, so the job picks up whatever program sits in the folder the user started from, and a deleted current folder makes every job fail. Input names that cannot go into a playlist are only caught late, after FFmpeg has run. Closing the window kills jobs outright, with no chance to tidy up.

The wanted behaviour is this. A cancel reaches every job under its id, including jobs that have not started. Only real cancels trigger cleanup, and a failed or cancelled job leaves the output folder as it found it. The FFmpeg search ignores the current folder. Bad names are refused up front. Closing the window cancels jobs and lets them clean up before anything is forced.

Today `process_mp4` runs `check_job_request` first. Only after that does it call `register_task_flag(request.task_id)`, with a `ScopeExit` that calls `unregister_task_flag(request.task_id)`. Registration is keyed by id alone, so a second registration under the same id replaces the first. The existing test even asserts that the first flag stays false after a cancel. Unregistering by id also removes whichever entry is there now, which may belong to the other job. A cancel that arrives while the job is queued or inside the checks has no flag to land on, so it vanishes.

I want the flag to exist from the moment the job is accepted. So `process_mp4` gets an overload that takes an already-accepted job object and reads its flag. The flag is checked before the request checks and again right after them, so an early cancel returns "操作被用户中断" without creating anything. The plain overload just accepts the job itself. Registrations become per job: a cancel sets every flag under the id, and unregistering takes the flag so that each job removes only its own entry. I will pin this down with two registrations under "job-a". Both should see a cancel. After the first one unregisters, a second cancel should reach only the second. A test should also pin that a job cancelled while queued, with a nonexistent input, returns the interrupt message, leaves no "packages" folder, and does not touch an unrelated job.

`run_media_job` decides on cleanup by searching the error text for "中断". An input named 中断.mp4 that simply fails to probe would then have `cleanup_encrypted_files` delete the user's existing 中断.m3u8. Matching on text is the wrong signal. Rather than patch the match, I am moving responsibility into `build_protected_package`: it creates the package folder itself and restores it on every way out except success. `run_media_job` then just forwards to it. The test for this uses such a name with a pre-existing playlist. It checks that the error starts with "获取视频时长失败: " and that the file still says "mine".

`find_ffmpeg_dir` currently starts from `platform::current_folder()` and falls back to it when nothing matches. Dropping the current folder removes both the risk of running an unrelated program named like FFmpeg and the failure when that folder has been deleted. The fallback becomes the first remaining candidate. I need to make sure that list can never be empty, for example when `executable_path` fails, because `front()` would then be undefined. The FindFfmpegDir test should treat "runnable" like the other folders. The check test should expect success from inside a deleted folder.

`check_job_request` should call the package-name check before anything else, so "#clip.mp4" is refused with "文件名无法写入播放列表: #clip.mp4" before FFmpeg runs. The header comments describing the search order and the cleanup guarantee must change to match.

For window close, main should first try `end_all_jobs` with a 10-second wait (`kJobEndWait`) and fall back to `abandon_running_jobs` if that does not finish. The death test should cover both paths, using a fake FFmpeg that hangs mid-segment and writes its pid to a file. Each path must return quickly, report the interrupt message, leave the temporary folder empty, leave no output folder, and leave the FFmpeg process gone.